At start-up the settings folder is handled all-or-nothing: any trouble with a table leads to all four defaults being copied over everything. A table that another program is replacing at that moment, or that is briefly locked, is wrongly treated as gone. A restore cut short by a crash is also forgotten, and it leaves half-written temporary files behind. Start-up should restore only tables that are really missing or damaged. It should leave alone any table it just cannot open right now, and it should finish or clean up after an interrupted save or restore.

Today readTableBytes probes the folder and the file with exists() before it opens anything, and every problem comes out as a plain Failure. While another program renames a new version over a table, that probe can report "missing" even though an open would succeed. Callers then have no way to tell missing from damaged from locked, so start-up cannot decide what to restore. I will have the read throw a Failure subclass that carries a kind: Missing, Damaged or Unreadable. The SettingsTable header is where it belongs, because the readers throw it and the defaults code catches it. Missing and Damaged call for a restore. Unreadable is only reported. I also put a size limit beside it, since a real table is two short lines, so that a huge file or a directory at the path counts as Damaged rather than being read into memory.

The same header also has to declare a cleaner for the "<name>.XXXXXX" temporaries that writeFiles leaves behind when a crash interrupts it. It must skip any of these that a save still running holds. Tests should check each kind: a missing file, a directory at the path, an oversized file, and a permission error that comes out as Unreadable. They should also check that a held temporary file survives the clean-up.